Vendors who build update media have no way to learn that their info.txt will be misread. The reader quietly cuts long lines, stops at NUL bytes, treats every byte as code page 932, repeats the previous item for an empty item line, and ignores everything past the item table's room. The wizard shows garbage or installs the wrong things, and nobody is told. The pack-time medium check needs the reader itself to report what it meets, line by line, so it can warn vendors. The wizard's own reading of the file must not change at all.

Today ReadTextLine wraps TextReader::ReadLine with the kMaxLineBytes limit and cuts the result at the first NUL. ReadInfoFile uses it to fill the fixed lines, stopping quietly at the end of the file and leaving the rest empty. It then reads item lines until the table holds kMaxItems or the file ends. Every oddity is absorbed without a trace: a long line, a NUL, UTF-8 or other non-CP932 bytes, a short file, an empty item line, extra items. The medium checker needs those facts. Repeating the parsing there would risk drifting from what the wizard really does, so the reader itself should report them.

I'll give ReadInfoFile an optional observer pointer. It gets a callback per item line, with the item index, the line number and the line's bytes up to any NUL, plus a finding event carrying a kind, a line and an offset. The header has to declare the observer interface, the finding kinds and the event. The new parameter needs a default, because the wizard and the fuzzer's first call pass none. I'll replace ReadTextLine with a small line source that owns the TextReader and counts lines. It inspects each raw line before the NUL cut, so the NUL offset is the real one. Encoding checks then run only on the part the C runtime would see. LooksLikeUtf8 is tested first, and FindNonCp932 only if that fails. Both helpers still need a look in the text module. LooksLikeUtf8 must return false for plain ASCII, or every ordinary line would be flagged. A line of kMaxLineBytes or more is reported as cut. A line of exactly the limit is flagged too, which errs on the side of warning.

Empty item lines need care. The checker treats an empty line as installing the item above it once more. An empty line followed by another line is a different mistake from an empty last line, which is the usual stray newline. So I keep the number of the pending empty line. I report it as EmptyItemLine only when another line arrives, and as TrailingEmptyLine if the file ends on it.

The wizard stops at the table's room, but the vendor should hear about lines past it. Only when an observer is present, and the table is full, I keep reading. I remember the first line beyond the table and report ItemBeyondTable once. The record is already complete before this point, so the extra reading changes nothing for the wizard. A pending empty line followed by more lines still gets EmptyItemLine. Empty lines beyond the table are not reported one by one. The ItemBeyondTable report covers them.

For a short file, ShortFile carries the number of lines actually read, which is 0 for an empty file. The checker's message uses that count. ReadInfoTitle moves to the line source with no observer, and its behaviour stays the same. Separately, DescribeForLog switches its item count from std::to_string to DecimalText. Other callers are making the same switch, and the file needs no new include for that helper.

The fuzzer should pin down that an observer never alters the record. Reading the same input with and without one must give the same item count and intro notes. Item callbacks must come with increasing indices, at line numbers above the fixed lines, and each finding's line must not be negative. Unit tests should also cover each finding in the checker: an empty middle line against an empty last line, a NUL and its offset, a UTF-8 line, a file longer than the table, and a file ending inside the fixed lines.